Recordings left running, for example on a radio stream, fill their files with long stretches of silence. These waste disk space and have to be trimmed by hand. Users want a setting that leaves long quiet stretches out of the recorded file, chosen before a recording starts.

Today the recorder class takes its per-format settings through the Set*Parameter methods, and Start opens the capture channel with only the pause flag. Nothing asks for silence to be dropped. Silence skipping is a property of the capture channel, not of one encoder, so it belongs on the recorder rather than in each format's parameters. I give it a plain setter, SetSkipSilence, backed by an FSkipSilence member that defaults to false, so existing callers keep today's behaviour. Start reads the member and ORs the skip-silence flag into the recordStart flags. A setting changed during a recording therefore only takes effect on the next Start, and the header comment says so.

The main window has to pass Settings.SkipSilence in before Start. The killed-recorder test needs a take with skipping on, probably a PCM WAVE one, to check that the file still holds the recorded sound up to the kill. The cut should never hold sound back, so a forced stop must not lose buffered audio.